Dumps and tests of drawings have no way to get back the text a layout was made from. A Pango layout holds its text, but layouts from the fake shaper keep nothing. We want one way to read a layout's source text that works for both shapers, so drawing tests can check which text was laid out.

Today fake_text_layout fills in the lines, colour, height and text_length, and then returns. It leaves the backend slot of TextLayout empty, so once the layout is built the text is gone. The Pango path can give its text back through pango_layout_get_text on the layout it holds. I want a shared layout_text accessor in the text module that asks Pango first and then the fake shaper. To feed it, the fake shaper should store a heap copy of the text in the backend slot, and the copy needs a deleter of its own. Keeping the copy in the slot that already exists avoids adding a field to TextLayout just for tests.

To recognise its own layouts, fake_shaper_text compares the deleter's free_fn with free_fake_text. That tells the fake shaper's copy apart from Pango's backend object without adding a type tag. An empty backend returns null. An empty-line layout keeps no text, so layout_text returns an empty view for it. The header needs to include <string>. Tests should check that a fake layout gives back its exact text, that the text survives for as long as the layout lives, and that an empty-line layout gives an empty view.